The dialog templates for the polar editor, the new-sail-plan, new-wind-speed and cell-edit dialogs build every control from a bare number such as 1004, 1012 or 1036. The message map, the data exchange and the GUI tests repeat the same numbers. Nothing connects a number to its control, and the same value means different controls in different dialogs, so a wrong ID fails silently. Each control ID should have one descriptive name that the templates, the dialog code and the tests all use. The numeric values must stay the same, so the dialogs, their behaviour and the existing tests do not change.

Today each template function (EditorTemplate, SailplanTemplate, WindspeedTemplate, EditCellTemplate) passes literal IDs to Button, Edit, Static, UpDown and the list-view and combo-box entries. The Cpolar message map and DoDataExchange use the same literals, and so do the tests that drive the GUI: Driver().Click(1016), Combo(1012), d.Type(1031, ...). There is also a fix-up loop in BuildTemplates that finds the "show all" checkbox by comparing item.nId with 1025 and widens it. To know what 1025 or 1038 refers to, a reader has to cross-check against the template, and that is where mistakes creep in.

The real trap is reuse across dialogs. 1015 is the delete-vector button in the editor but the edit box in the cell-edit dialog. 1036, 1037 and 1038 are smooth, backup and restore in the editor, but the tacking-angle edit and two spin controls in the sail-plan dialog. 1031 is the sail-plan name in one dialog and the tacking-angle edit in the wind-speed dialog. A single name per number would be wrong here. I want one name per control, per dialog: IDC_CELL_EDIT next to IDC_DELETE_VECTOR, IDC_BAND_MAXIMUM_SPIN next to IDC_BACKUP, and so on, even where two names share a value.

I considered renumbering everything to be unique, but that would change behaviour that other code and the tests may depend on. The job is to give names to the existing values, not to redesign them. So every constant must hold exactly the number it replaces. That includes the help button: the template will use IDC_HELP_BUTTON, but the message map and DoDataExchange still refer to it as 3, so that constant must stay 3.

Some controls need care. The disabled OK button is 1018 today and becomes IDC_SAVE_AND_CLOSE. The message map wires OnSaveAndClose through ID_SAVE_AND_CLOSE, a different name, so I need to check that the two values agree. The three hidden edits (1026, 1027, 1028) have no purpose I can see. I'll call them IDC_UNUSED_EDIT_1 to _3 and leave them in place, because DDX_Control binds them to members named m_editUnused1026 and so on. I'll keep the member names for now. The static labels keep IDC_STATIC, and the layout numbers (positions, sizes) stay untouched.

The constants belong in one shared header that the template file, the dialog source and the tests all include. The dialog source needs a new include for it. Every ON_BN_CLICKED, ON_NOTIFY, ON_CBN_SELCHANGE, ON_CBN_KILLFOCUS, ON_EN_KILLFOCUS and DDX_Control/DDX_Text entry except the help button's moves to the names. The BuildTemplates fix-up compares against IDC_SHOW_ALL. The test fixtures need the same treatment throughout. Some of them drive sub-dialogs inside m_steps callbacks, and they must use the sub-dialog's name (IDC_SAIL_PLAN_NAME, IDC_BAND_MAXIMUM), not the editor control that shares its number.

Because the values don't change, the existing tests are the check: sail-plan and wind-speed adding, vector deletion, smoothing, backup and restore, and the read-only and unreadable-file cases must all pass as they are, only spelled with names. It would also help to pin the values themselves with a test, either a static assertion or one that checks that each template's item IDs equal the expected numbers. That way a later edit to the header can't silently move a control away from its handler.